The directive plugins and the property-value code each keep their own private copies of small character tests: blank, letter, digit and trim rules. These copies disagree at the edges. The blank test excludes the zero byte, while the trim test includes it. The code should use one shared definition, so that "#IF", goto-label and property parsing treat whitespace and letters the same way.

In this file, `IsBlank` accepts bytes 1 through 32. The scanner uses it in two places: to end an unquoted token and, through `RunOf`, to skip runs between tokens. `IsActionCharacter` spells out the digit and letter ranges by hand. The goto-label plugin has its own `IsAsciiLetter` and `IsBlank`, plus an `IsTrimmed` that accepts anything up to 32, zero included. `NormalizeValue` in the properties code keeps a further copy of `IsTrimmed`. I am moving all of these into one shared directive-text header with `IsWhitespace`, `IsAsciiLetter`, `IsAsciiDigit` and `Trim`, and every caller will include it. I considered keeping `IsBlank` as a local wrapper, but that would leave the duplication in place.

The risky case is the zero byte. The old blank test here rejects it, while the trim test includes it. I still need to confirm what the shared `IsWhitespace` does with a zero byte and with the other control characters. Tests should check that a zero byte and characters such as tab split tokens as intended in `#IF` text, so any shift in behaviour is deliberate. They should also check that `IsOperatorCharacter`, which stays local, still covers 33 through 127, and that the goto-label and `NormalizeValue` trimming results do not change.